The help-window opening benchmark reports an absolute time against a fixed budget of 150 ms. Almost all of that time is the toolkit parsing HTML and laying out text, so the figure mostly says how fast the machine lays out text and not how the help window performs. The result swings between machines and can fail or pass for reasons unrelated to our code. The benchmark should instead report the window's cost relative to a plain text browser of the same size opening the same page, so that only the window's own overhead is judged.

Right now the loop clears the help controller's webView and its history, then times openURL plus processEvents. It takes the 95th percentile in milliseconds and passes it to printValue with a budget of 150. The first iteration also includes making and showing the shared window, which probably inflates the tail. As I understand it, about a third of an opening is HTML parsing and two thirds is laying out every line above the anchor near the end of the page, and the window adds nothing measurable to that. So the absolute number mostly tracks the toolkit and the hardware.

My plan is to call openURL once before timing, so creating the window is not counted, just as a user opens help once before reading on. Then I add a bare QTextBrowser, resize it to the webView's size so layout work matches, and show it. Each iteration clears both views and their histories, then times the help open and the peer's setSource with processEvents in turn. Alternating the two keeps drift from thermal or background load roughly equal for both. The result goes through bench::printComparison with both 95th percentiles and a ratio limit of 1.1. I need to confirm that printComparison exists in BenchSupport and takes seconds in that order; if it doesn't, I'll add it. The header comment should explain why the benchmark compares instead of reporting a raw time. The find measurement stays as an absolute value with its 16 ms budget.

One edge case is the peer's size. If the help window is resized later, the widths could differ, so I read the size from the webView after the first open. What the benchmark pins down is that opening through the help window costs no more than 10% beyond a bare view.